Two timing problems affect meeting recordings. First, in meeting mode a waiting recording starts after a count of audio buffers with speech. That count depends on buffer length, so the same talk starts the recording much later with 20 ms buffers than with 10 ms ones, and the first sentence can fall outside the pre-roll. The start should come at the same point in the talk whatever the buffer size. Second, system audio can end up permanently behind the microphone when the audio server stalls and then delivers a backlog, or delivers in bursts. It should get back in step on its own.

Right now `process` in meeting mode adds one to `speech_frames_` for every buffer that has speech or system audio. For every buffer without either, it subtracts three, floored at zero. The recording starts once the count reaches `kSustainedSpeechFrames`, which is 90. That is 90 buffers, not 90 units of time. With 10 ms buffers the trigger comes about 0.9 s into the talk. With 40 ms buffers the same threshold needs four times as much audio. By then the onset may have slipped out of the pre-roll, and the first sentence is cut.

I'll count in frames of the input instead. `speech_time_` goes up by the buffer's `frames` when there is speech and down by `3 * frames` when there isn't. The subtraction is clamped so it cannot wrap. The threshold becomes `kSustainedSpeechMs` = 900. The comparison is `speech_time_ * 1000 >= kSustainedSpeechMs * sample_rate_`, done in 64 bits so it cannot overflow. This keeps the three-to-one decay rule and only changes the unit. The "Waiting..." log line and the Auto-Start printf still print "/90" and `SpeechFrames`. So `speech_frames()` will report the count in tens of milliseconds, `speech_time_ * 100 / sample_rate_`, and those lines, along with existing readers of the accessor, stay meaningful. The reset in `create` moves to the new member.

The queue problem has a different cause. `SystemAudioQueue` already drops owed samples beyond the reserve. It counts a take's shortfall as owed while the capture is delivering, bounded by `kMaxOwedMs`. But a lead can build up with nothing ever being owed. A server that stalls and then hands over its backlog leaves extra samples, and every later take still finds them in the queue. A reserve that is never drawn on has the same effect. From then on the system audio is mixed late by that amount.

One obvious fix would be to cap the queue at the reserve after each take. That is wrong for a capture that delivers in bursts: the queue fills after each burst and drains before the next, and a cap would throw away real audio. The better signal is the low mark. If even the smallest amount left behind over a whole window was more than a margin, those samples were never needed to absorb jitter.

So after each take, `shed_standing_lead` records the minimum `count_` and adds the requested size to `window_taken_`. I use `out.size()`, not the number actually taken, because the window should follow the microphone's pace. Once a window of `kLeadWindowMs` (400 ms) of samples has passed, it drops the low mark's surplus above `kStandingMarginMs` (10 ms) from the front and starts a new window. Burst patterns keep the low mark near zero, so they keep their audio. A standing lead is gone within about two windows. Only system audio is ever dropped, and the microphone's buffers are never held or shortened. The window has to restart on `pause` and `open_at_first_take`, so that nothing measured before a gap carries across it. It all runs under the existing lock, with no allocation.

Tests should pin down three things. First, the same spoken input fed in 10, 20 and 40 ms buffers triggers with reason SustainedSpeech, after the 0.9 s mark, comfortably inside `kPreRollSeconds`, and within 0.3 s across all three sizes. Second, on the queue side, a capture that builds a lead through a stall or through steady disturbance, such as volume churn on the sink input, should not leave the mix held back. Third, bursty delivery should not lose samples.